The dialog's hint text is sized to the two lines the dialog template gives it, and that fits only the font the template was drawn for. With a wider system font such as Noto Sans, or one with more leading such as Liberation Sans or Cantarell, or at some scales and DPIs, the wrapped hint needs more height. The end of it is then clipped and cannot be read. The hint should always show in full, whatever the system font, scale factor or DPI. The dialog should still keep a fixed size that follows the template everywhere else.

Today CreateControls works out m_fixedSize from the template rectangle in dialog units and calls setFixedSize straight away. On Wayland it then lifts the maximum size, so the window can take a size the compositor demands. After that it builds the controls. The wrapped hint label gets exactly the template rectangle converted to pixels. The dialog units are derived from the font's alphabet width and line height. That scales the width, but it cannot promise that a given string wraps into the same number of lines, or that the line spacing matches the template's. So the hint overflows, and the label clips it.

I want the hint to keep its width and position and grow only downwards, with the dialog growing by the same amount. Changing the width or re-flowing the other controls would break the template layout the tests compare against. To find the needed height I take the larger of two numbers. One is QLabel::heightForWidth at the template width. The other is the font metrics' boundingRect for the text with word wrap inside that width. Each can come out a little short depending on the font, and the maximum is the safe choice. The growth is clamped at zero, so a font that needs less never shrinks the template's rectangle. I add the growth to m_fixedSize's height.

The sizing call has to come after the control loop, because the final size is only known once the hint has been measured. The Wayland adjustment of the maximum size must stay after setFixedSize, or setFixedSize would undo it. So both move together below the loop, in the same order as now. The measurement needs std::max, which means including algorithm.

The existing layout test must now allow for the growth. It should read the hint's actual height, subtract the template height, and check that the difference lies between zero and two line spacings. The dialog's minimum and maximum sizes must equal the template size plus that growth. The label should be checked at the template width with the grown height. It is worth pinning the label's plain text format too. A test run for each font family and scale, and each unscaled DPI, should check that the hint's full text fits within the label.